Once a live run is stopped and stored in the archive, there is no way to look at it again as the trend it was shown as. The user has to read raw readings from the archive instead. Choosing an archived run in the archive window, with the Trend button or a double click, should open it in a larger trend window. That window should show the same times, values, gaps and units reading for reading, and its title should give the run number, reading count and time received. Separately, the compact panel's tick boxes crowd out "Pressure" at four to a row.

Today TrendPanel is tied to a LiveTrend. The constructor takes a LiveTrend reference and hands trend.series() to the TrendPlot. It wires readingAdded and runStarted to refresh. refresh() reads m_trend.series() each time. openLargerWindow() builds a second panel over the same LiveTrend. Nothing here can show a series that didn't come from the live trend, so an archived run has nowhere to go.

I want to reuse the large panel as it stands: the plot with zoom and pan, the statistics table and the tick boxes. I will feed it a series that the panel owns. I could write a separate archive viewer, or a second LiveTrend that replays readings into itself. The first duplicates the panel layout. The second pushes a fake run through live-trend state and could collide with the real one. So the panel gets a private constructor taking a nullable LiveTrend pointer, an owned unique_ptr<TrendSeries> and a size. The public LiveTrend& constructor delegates to it. A new public constructor takes a unique_ptr<TrendSeries> and always uses Size::Large. A member reference m_series picks the owned series when present, otherwise trend->series(), and refresh() and the plot read only that. m_owned is declared before m_series, so it is already moved in when m_series binds. Because of the unique_ptr the destructor has to be defined out of line; I'll default it in the source file.

With no LiveTrend there is nothing to connect, so the signal hookups sit under a null check. openLargerWindow() returns early when m_trend is null, since an archived window is already large. A static openArchivedRun(const ArchivedRun&, QWidget*) builds a fresh TrendSeries and has run.fillSeries fill it. It then makes the panel a top-level window that deletes itself on close, named archivedTrendWindow so tests can find it. The title reads "Live Run %1 - %2 readings from %3" with the entry id, the reading count, and the received time formatted in the short locale format. Each call opens a new window; I don't try to reuse one per run.

Edge cases: a run of a single reading must still draw and give sane stats. Gaps in a run have to come back as gaps, not be bridged, which depends on fillSeries reproducing what the live path stored. I need to check that fillSeries fills the series the same way LiveTrend does, including units. Tick state comes from QSettings shared with the live panel, which is fine. The archived series is static, so refresh() runs once in the constructor and never again.

The compact panel's tick grid goes from 4 columns to 3, because "Pressure" gets clipped in the frame's width. The large panel keeps 8. Elsewhere, the archive window probably needs a Trend button and double-click handling that call openArchivedRun with the selected run; that wiring still needs a look.

The test should share a helper that starts a run and pushes N readings through reception passes. It should then stop the run, open the archive, and select the run by button or by double click. It then finds archivedTrendWindow and compares its series to the live one reading for reading: times, values, gaps and units. Cases: one reading with the button, forty with gaps by button, and forty with gaps by double click.